Text measured with the Liberation fonts that stand in for Windows families comes out with a different average character width from the fonts they replace. Layouts sized in average-character units, such as dialog units and widths given as a number of characters, end up too wide or too narrow compared with Windows. The reported average width should match what the original Windows fonts report. When a face cannot supply that figure, it should fall back to the font's own value as it does now.

Right now `TResolvedFont::Create` sets `m.AveCharWidth` from the OS/2 table's `xAvgCharWidth`, scaled by `ScaleRound(…, em, upem)`. It uses that only when the table exists, its version is not 0xFFFF, and the value is positive. Otherwise it uses the advance of 'x'. The trouble is that `xAvgCharWidth` changed meaning over time. Older OS/2 versions defined it as a frequency-weighted average of the lower-case letters and the space, and Windows fonts of that era store that figure. Newer fonts, Liberation included, store the mean advance over all glyphs. So the same field gives a different number, and anything built on AveCharWidth drifts from Windows.

I could try to spot the OS/2 version and reinterpret the field, but that doesn't help. The stored value is simply a different statistic, so I can't convert it. Instead I'll compute the old weighted average directly from the unscaled advances, loading each glyph with `FT_LOAD_NO_SCALE`. I'll weight 'a' through 'z' and the space by the classic English frequencies, sum the products, and divide by 1000 with rounding. That gives a value in font units, which goes through the same `ScaleRound` as before. If any of those 27 characters is missing, or a glyph fails to load, the helper returns 0. In that case the existing OS/2 check and the 'x' fallback still apply, so symbol fonts keep their current behaviour.

For tests, I want to check the AveCharWidth of an aliased Windows family at a known size against the Windows figure, and check that a face without Latin letters still falls back to the table value. The test fontconfig path also needs to be absolute, because fontconfig resolves a relative FONTCONFIG_FILE against its own folder.